The description model's state lives in loose globals: the cluster, section, space and load-module lists, the record hooks, the start label, and more. That makes a clean per-run reset hard, and test and benchmark helpers each rebuild the start of a run by hand. The model's state should sit together, so that one reset brings a whole run back to its start.

This header's helpers still walk the old free-standing globals. release() goes over qor_cluster_list to free each cluster's member sections and its client data, and statement() searches qor_section_list for the first record whose pattern matches. The lists are moving into the qor_model object, and other callers already read qor_model.qor_cluster_list and qor_model.qor_section_list. So these two loops have to read the same fields, or they stop compiling or walk stale state. The fix is just to retarget both loops. Their behaviour stays as it is: clusters with no client data are skipped, and the first pattern match wins.

Other code moves along with this. The test fixture saves the create and free hooks from qor_model and installs them again after the reset, and the benchmark calls run_reset before each load. I leave release()'s own reset call alone. Tests should pin down that statement() still finds the first matching record, and that release() frees what the loaded model's clusters hold before the reset.